Two tests in the main-frame test suite each start the real corvane program as a child process. Each one builds the program path by hand and sets up the same environment itself: its own runtime folder, its own program home, and the offscreen platform. The two copies are identical, so they can drift apart, and any further test that needs to launch the program would add a third copy. The launch should be written once and shared, and both tests should keep behaving exactly as they do now, including the skip when the program is not built.

Right now secondInstanceRaisesTheFirst and signalEndsTheProgramAtTheLogin each work out the program path as applicationDirPath plus "/corvane" and skip if that file is missing. Each then copies the system environment, sets XDG_RUNTIME_DIR to a temporary runtime directory and CORVANE_HOME to a temporary home, forces QT_QPA_PLATFORM to offscreen, starts the process with no arguments and verifies waitForStarted. The only real difference is what the QProcess variable is called. Neither copy does anything the other lacks, so nothing stops them from being shared.

I'll add two small helpers in the anonymous namespace, beside TopLevelTitles. The first returns the program path, and both the skip check and the start use it. The second takes the QProcess plus the runtime and home paths, sets the environment, starts the program and returns whether waitForStarted succeeded. Each test then wraps that call in QVERIFY. I keep the QVERIFY in the test rather than inside the helper because QVERIFY returns from the function it sits in. Inside a helper it would only leave the helper and the test would keep going, so returning a bool keeps the failure reported at the test.

I also considered having the helper create and return the QProcess, or own the temporary directories. QProcess can't be copied, and the tests need their QTemporaryDir objects to live for the whole test, because the login test polls home.path() for the user database file. Passing the process and the paths in by reference keeps ownership where it is today.

For edge cases, the skip logic doesn't change: each test still checks that the file exists before making any directories. The environment still starts from systemEnvironment, so PATH and similar variables are inherited as before, and the program still starts with an empty argument list. The tests that call waitForStarted with its default timeout keep that default. There's no QVERIFY on the QTemporaryDir objects inside the helper. I'm not adding one, because the calling tests handle directory validity however they do now, and that needs a separate look rather than a silent change here.

Nothing outside this file needs to change. The refactor only needs the existing tests to keep passing. Both must still skip cleanly when corvane isn't built. The second instance must still exit normally with code 0 after raising the first. The login test must still see the user database appear and end on the signal.